A save always follows symbolic links to their target, and it replaces whatever file it finds there. That includes a link, a file that has other hard links, or a file another user owns. Callers that must only ever write their own file need a save that refuses such a target instead of writing where someone else chose.

A new file built from other files' text should not be readable by anyone who could not read those sources.

Where the system allows, a move should be able to swap two names in one step, so the replaced file can still be looked at afterwards.

Today `SplitSaveTarget` always calls `ResolveLinks`, so the folder and name it returns are those of the final target. `LookAt` fills in kind, owner, group and size, but it says nothing about whether the name is a symbolic link or how many hard links the file has. `MayReplace` checks only write access through `faccessat`. `Replace` is a plain `renameat`, so the file it overwrites is gone and cannot be checked afterwards. Nothing in this file changes the mode of a new file to match the files its text came from.

First, I give `SplitSaveTarget` a `followLinks` flag. The header defaults it to true, so current callers keep resolving links. When it is false, the path itself is split and the link stays the name that gets replaced.

Next, `LookAt` records `S_ISLNK` into `info.link` and `st_nlink` into `info.names`. The link bit only means something if the stat there does not follow the final name. The header says a link is kind Other on POSIX, which suggests it doesn't follow, but I still need to check that call. `OwnedBySaver` compares the owner with `geteuid()`, which is what the new `ownFileOnly` check in the save code asks about. That check refuses with `kErrorNotOwnFile` on a link, or on a regular file with more than one name or another owner. I put these facts in the platform layer rather than the save logic, because Windows answers them differently. There, reparse points and `nNumberOfLinks` fill the same fields, and ownership is always true because a new file takes its folder's rights.

`LimitReaders` reads the new file's mode with `fstat`. It then walks the source paths with `stat`, following links, because the content is what matters. Where a source is not world-readable, the others bits go. The group bits go unless the source is world-readable, or group-readable with the same gid as the new file. A source that cannot be statted limits nothing, which is what the header promises. I call `fchmod` only when the mode actually changes, so an unchanged file sees no extra call.

`Exchange` uses `renameat2` with `RENAME_EXCHANGE`, and I add `<cstdio>` for its declaration. A kernel or filesystem without support reports `EINVAL` or `ENOSYS`. I fold both into `EOPNOTSUPP` so that a caller has one errno to test before falling back to `Replace`. The Windows side simply fails with `EOPNOTSUPP`. Whether every build target's libc declares `renameat2` still needs a look.

Tests should pin down several behaviours. With `followLinks` false, a link is split as itself; with it true, the target is split. `LookAt` should report a link and a hard-linked file's name count. `LimitReaders` should strip the others bits for a source with mode 0640, and the group bits when that source's gid differs. A source that cannot be statted should leave the mode alone. After `Exchange`, the two names should hold each other's contents, and an unsupported filesystem should yield `EOPNOTSUPP`.